Starting a program whose path contains unquoted spaces fails on this platform, for example "/opt/VELT agent/nfyDesk/nfyInbox.exe". The command line is split at every blank, so the launch tries a nonexistent program. Windows resolves such lines by finding the leading words that name a real file, and command lines written for Windows arrive unquoted. They should launch here the same way.

At the moment startProcess hands the raw command line to splitCommandLine and takes the first word as the program. An unquoted path like "/opt/VELT agent/nfyDesk/nfyInbox.exe" therefore becomes "/opt/VELT" plus a stray argument, and posix_spawn can't find it. I'll add a step before that split which copies the Windows rule. It tries growing prefixes that end at each blank and stops at the first, shortest one that stat reports as a regular file. That prefix becomes argv[0] and splitCommandLine handles the rest. If no prefix matches, or the line has a quote anywhere, the whole line goes through the old split, so quoted lines keep their current handling.

I only do the probing when the first blank-delimited word contains a slash. A bare name such as "regsvr32 -s ..." is left for the search path, and probing the working directory for it would give the wrong result. Requiring S_ISREG means a directory like "/opt/VELT" is skipped even though it exists. The loop also has to cover a line with no blank, where end is npos and the whole line is the program. Tests should cover an unquoted spaced path with and without arguments, a quoted line, a bare program name, a leading prefix that names a directory, and a path that names no file at all.